The pack code takes the table's record count from the open file in two places: once when a failed pack hands the area back its old file, and once after the table is reopened exclusively so that appends made by others are counted. Both places carry the same four lines, which read the file size and the header's stored count, count the records, and forget the earlier counted size. The two copies should become one shared step, so that a later fix to how an area recounts its file reaches both paths together.

Today TakeBackOldFiles and Pack each recount the area inline with identical logic. They read DbfFileSize and StoredRecCount and pass both to CountRecords. When the stored count is negative, the cap becomes std::numeric_limits<int32_t>::max(). Then they set CountedSize to -1 so that no size remembered from before is trusted. In TakeBackOldFiles this recount comes after the 32-byte header has been copied back in from the old file, as long as the first byte is not 0x02. In Pack it comes after the exclusive reopen. The logic is the same, but it lives in two places, and the two can drift apart.

I'll move the four lines into a small helper, RecountFromFile(TDbfControlBlock&), placed just above TakeBackOldFiles so both callers can reach it. The helper will do no more than the lines it replaces. It won't also copy the header or set FileState, because those steps belong only to the take-back path, and Pack's reopen has its own reasons and its own comment. The note that "the count taken last was another file's" still matters at the take-back call, so it stays there as the call's comment. The order at each call site stays the same: the header copy comes first in TakeBackOldFiles, then the recount, then FileState = 1.

No behaviour should change, so the existing pack tests are the check. They should show that a failed pack restores the old record count, with the negative-stored-count cap intact. They should also show that records appended by another process before the exclusive reopen are still counted after it.